The pyramid geometry fields ColumnsG and RowsR are named after the single letters of the written derivation. Anyone reading code that uses them has to look up what G and R mean. They should be renamed so the name says what they are: the canvas width and height counted in 256-pixel tiles. The LevelFor parameters and the worked-example test names need the same treatment.

PyramidGeometry holds ColumnsG and RowsR, with trailing comments tying them to G = W div 256 and R = H div 256. LevelFor takes columnsG and rowsR and derives MaxX and MaxY from them. Readers outside the derivation, such as the benchmark main that reads geometry.ColumnsG, and ReadDescription, which builds its own columnsG and rowsR from maxX + 1 and maxY + 1, only see the letter. I'll rename the fields and LevelFor's parameters to CanvasTileColumns and CanvasTileRows. I'll keep the G and R comments so the mapping to the notes survives. This is a pure rename with no change in behaviour.

I also have to update every use. That means PyramidFor's assignments and its LevelFor call, the benchmark, and the test expectations. In ReadDescription I'll rename the locals to canvasColumns and canvasRows for consistency. Other references probably exist, and a build will catch them. I'll give the tests that are named after "worked examples" names that say what they check. Their expected values stay unchanged, and they keep pinning behaviour.